The "Levende personen weglaten" checkbox caption in the options form is typed out by hand, and the help text quotes that same caption. When one is edited the other can silently drift. The caption and the help text should always name the option identically.

Right now `TfrmOpties` builds `cbxZonderLevenden` from a `QStringLiteral` with the caption written inline. The help window quotes "Levende personen weglaten" too, and its test looks for that quoted phrase. So the wording lives in at least two places with nothing tying them together. I want one shared caption constant that both the form and the help text use. It will probably be a plain UTF-8 char array so it can be pasted into the help text. That means the checkbox has to take it through `QString::fromUtf8`, because `QStringLiteral` only accepts a literal. `fromUtf8` also keeps things right if the caption ever gains non-ASCII characters. The object name and the geometry stay as they are.

I am also adding a sentence to the help text, the one about an empty index taking the place of the previous one. The help test's hard count of 78 lines and blocks would break for no good reason, so I'll rename that test and drop the count. Instead, the test should pin down that each key phrase is present, including the new one. It should also check that the checkbox text matches what the help quotes.